The new vectorised colour-band path in the reverb engine has to match the scalar per-band filtering exactly. The test helpers only set up chains at their defaults, where most stages sit idle. I want a preset that puts every stage to work, so equivalence checks exercise the whole signal path.

The helper file already has applyDefaults and applyFixedSettingsAndDefaults, which put a chain in the state the processor leaves it in before its first block. A comparison run under those settings probably leaves the gate, ducker, reverse, transient tilt, width and sparkle stages idle. That would hide any difference the new ColourChain wavefront could introduce further down, such as a state that is carried over incorrectly across the three ramp-in and ramp-out steps. So I am adding applyEveryStageAtWork, built from the same small setters. It sets resolution to 2 ("PRISTINE"), shimmer on with a multiplier of 2, a narrowed index range of 4 to 29, a gate threshold of -50, and the ducker, reverse and spark at full. It also sets tiltTrans to 60, width to -40 and modDepth to 100.

Tests using this preset should run the old and new paths over several blocks, including short blocks of three samples or fewer, where the band loop never runs a full step. They should then compare the outputs bit for bit, since each lane is meant to compute exactly a BiquadChannel step, denormal flush included.